A TK record's date file goes into the store's Data directory, which is created at start-up and never by the writer. Unlike every other store path, that directory is not checked before writing. If Data has been replaced by a symbolic link, the date file is written through it, outside the store. If Data is missing, the failure only appears at flush time, mixed into the batch error.

The writer should refuse a linked Data directory and name it, leaving the link's target untouched. A missing Data directory should be reported as soon as the TK record is stored.

Right now `StoreTk` builds the date file path under the program directory and hands it straight to `batch.PutSorted`. The comment there says the Data directory belongs to start-up and that a missing one fails the write. But nothing walks the path the way `StoreBatch::MakeDirectory` does for the other record types. That walk goes from `programDir_` down, looks at each entry's kind, refuses links and non-directories, and creates missing entries. It is the reason other folders are refused by name. A linked Data escapes it, and a missing Data only surfaces when the file is replaced at flush.

I can't call `MakeDirectory` here, because it would quietly recreate Data, and that is not the writer's job. Instead I'll turn the walk into `CheckDirectories(directory, create)`. When it meets a missing entry and `create` is false, it throws a `StoreError` with `FileAction::Open`, the path, and `no_such_file_or_directory`. `MakeDirectory` stays as a thin wrapper that passes true. A new `RequireDirectory` passes false, and `StoreTk` calls it on the date file's parent before putting the record. This keeps one top-down walk, one set of link checks, and the same `checkedDirectories_` cache. I still need to check whether that cache is reset between batches, because a directory swapped after the first check would otherwise not be seen again.

One consequence is that a missing Data now throws from `Store`, not from `Flush`. The writer test for that case has to expect the throw at `Store`. The acquisition test used to delete Data to force a batch that cannot be written, so it needs another way to fail. A file size limit below the horse master's size should work, since that file is rewritten. Its assertion should then name the unwritten UMA file under the listing heading.

The new tests should cover three things:
- A Data symlink is refused by name and the outside folder stays empty.
- A missing Data fails at `Store`.
- A reader that opened an SE file keeps the version it opened across later flushes to that folder, including writes to another horse's file there. I still need to check whether the current replacement already guarantees this.